Presets saved by old writers carry a square RGB preview instead of a JPEG thumbnail. Today, reading such a file skips those pixels, so the preset's thumbnail stays blank, or keeps whatever was there before, and the preset is not reported as having a thumbnail. Loading an old preset should show its stored preview and report that one was found.

Right now ReadRawPreviewBlock reads a side value, clamps it with ClampStoredSide, and records it as the thumbnail width and height. It then skips either kRawPreviewSkipBytes (when side is 0) or side*side*3 bytes. No pixels are kept, so ReadPresetFile has nothing to put into the thumbnail. I want the reader to keep those bytes in PresetValues alongside their side. Then ReadPresetFile can hand them to a decoder that writes side x side RGB rows into the thumbnail with alpha 255, rebuilds the mip levels, and sets thumbnailFound. The decoder runs before the JPEG branch, so a JPEG block, if one is present, still takes priority. I keep skipping in three cases: when side is 0, when the reader has already failed, and when the byte count is larger than what remains. A short read sets kFileReadError. The decoder returns false without touching the thumbnail if none exists or the side is out of range.

The test points the thumbnail at a 128x128 Rgba8 buffer and writes a preset with MakePresetBytes(180, 1), which probably contains a uniform mid-grey raw preview. It then checks that reading returns 1, that found is true, and that the corner and center pixels come back as 0x80 in red, green and blue once the preview is scaled into the thumbnail.